The save choosers ("Save Game", "Save Replay") open without the keys in their name box. The player has to click into the box before typing, and Enter does nothing. When the box holds a name taken from the file list, typing only adds to it. The player should be able to type a new name at once, have the first character replace a listed name, and press Enter to save as the Save button does.

Today `SaveGameDialog` wires the name field's keys straight to `nameChanged`, which only keeps Save enabled or disabled according to `isSafeName`. Nothing gives the field the focus when the board opens. A click on the list leaves the focus on the list. `selectFile` puts the file's name in the box with the caret at its start, so a typed character lands in front of the old name. I'll focus the name input in `onInitPlayer` and again after `onFileClicked`. I'll route keys through a new `nameKey`, which handles three things. First, a name that came from the list is replaced by the first typed character; that state is tracked by a flag set in `selectFile`. Second, any other key, or a left press in the box (caught in `onComponentMessage`), clears that flag so the name becomes the player's to edit. Third, Enter calls `onSave` and then `closeAccepted`, but only while Save is enabled, so an unsafe name still can't be saved.

Once the field holds the focus it must not swallow F1, or the screenshot breaks. `TextInputProc` therefore has to pass keys with no character that it doesn't edit with (the function keys, Page Up, Insert) on to the dialog, while Up and Down stay swallowed. This applies to a disabled field too. Tests should cover that key table, and both save boards: typing at once replaces the listed name, F1 works over the field, Enter saves under the typed path, and the listed file is left untouched.